When the program is already open on one display and someone starts it with a file from another display, the start hands the file over to the existing window. That window is on a display the second user cannot see, so the file never appears for them. Each display should get its own window. A start on the same display, including another screen of it, should still hand its file to the window that is already open.

Today the single-instance channel is keyed only by user. The owner holds a lock in the runtime folder and listens on a Unix socket beside it. Any later start finds that channel owned and sends its message there, whatever display it runs on. The fix is to key the channel by the display as well: WAYLAND_DISPLAY when it is set and non-empty, otherwise DISPLAY with its screen number stripped, so ":0.1" and ":0" share one channel. I also want an empty key when neither is set, so behaviour without a display matches the unkeyed channel. I could include the whole DISPLAY string, but then a second screen of the same display would open a second window. Display strings can be long Wayland socket paths or contain spaces, slashes and '%'. The channel name probably has to encode them so the socket path stays valid and within length, and the channel tests should cover that.

The program-start test should pin the user-visible outcome. With the owner on ":51", a start on ":52" becomes ready and shows its own window, and the owner gets no message from it. A start on ":51.0" exits with 0 without showing a window, and its file path arrives in the owner's messages as the "v"-prefixed message. WAYLAND_DISPLAY must be forced empty in each child so the X display is the one that decides.